Several transport tests each carry their own copy of the same loop that runs a query and turns every row into a list of texts, with "<null>" for NULL. I want that duplication gone so the tests read more simply and stay consistent if the row formatting ever changes.

In this fixture, Rows builds its own TDbConnection, configures and opens it, runs a select on t ordered by "ID", and collects each field as text or "<null>". The separate connection matters because it sees only committed rows, and CountFromSecondConnection depends on that. The ReaderToWriterTest lambda runs the same row loop on connection_. Two copies of one routine can drift apart, so I am moving it into TransportTestBase.

I could pass in a connection pointer. Instead I give the base helper a bool that says whether to use a fresh second connection. That keeps the second connection local to the helper, so it is closed when the helper returns, and tests never have to handle it. The fixture's Rows keeps its signature and just forwards the built SQL with true, so CountFromSecondConnection and any other callers stay the same. The default of false suits the reader-to-writer case. Both paths must keep the same "<null>" text, and the existing expectations in both tests should still pass.